The batch path of the stochastic calculator, `CStochasticCalc::AddSeries`, runs the per-bar %K slowing step in a tight loop over each block, yet that step reads and writes its ring position and length through the object on every bar. This likely keeps the compiler from holding them in registers or fully optimising the loop. I want the series path to run as lean as possible. Output must stay bit-for-bit identical, and mixing `AddSeries` and `AddValue` calls on one instance must keep working unchanged.

Right now `SlowedK` is a non-static member. On each call it writes close, highest and lowest into the three `slowing_`-long slices of `rings_` at `index_`, advances `index_` (wrapping at `slowing_`), then averages the slices to give 100·(c−l)/(h−l), or 50 when h is not greater than l. `FastK` calls it for single bars. `AddSeries` calls it once per bar inside a block loop. Because the state lives behind `this` and the loop also stores doubles into the ring, the compiler probably has to reload and store `index_` and `slowing_` through memory on every iteration rather than keep them in registers.

I plan to make `SlowedK` a static inline helper that takes the ring pointer, the slowing length and the index by reference, so it cannot reach the object at all. `FastK` passes the members straight through, which keeps single-bar behaviour the same. `AddSeries` copies `index_` into a local before the loop, passes that local, and writes it back to `index_` after the loop. I prefer this to hand-inlining the arithmetic into `AddSeries`, because it leaves one copy of the formula shared by both paths. The header declaration has to become static with the new parameters.

The write-back is the point that needs care. It must happen after every block, not once at the end, because the next block, or a later `AddValue`, continues from the stored `index_`. The wrap at `slowing_` must behave exactly as before, including when a block ends right on a wrap. A test should feed the same bars through repeated `AddValue` calls and through `AddSeries` with counts that are below, equal to and above `kBlock`, and interleave the two styles of call. The outputs should match exactly.